The check that a header's declared bank image size is non-zero and fits its container is written twice: once in JudgeOlderFile for the main image and once in JudgeSecondImage for the second bank image. The two copies share refusal text but can drift apart. I want one shared check, with the same kImageTooLarge result and the same wording in both places.

Right now JudgeOlderFile handles chip kinds sized by the header like this. It takes BankImageSize(info) and the bank limit from HubWritePlan::BankLimit. It refuses a size of 0 with one message and a size above the bank with another, and both return kImageTooLarge. JudgeSecondImage repeats the same two tests against its region. The text differs only in who owns the header ("its" against the second image owner) and in what has to hold the image ("bank of its hub" against "<component> region of this hub").

I'll pull this into a private member, RefuseDeclaredSize. It takes the owner word, the size, the limit and a holder string, prints the message, and returns kOk or kImageTooLarge. I could have passed a boolean that picks between the two sentences, but that would tie the helper to these two callers. The holder is a std::string so the second caller can build "<component> region of this hub". The bounds stay the same: 0 is refused, a size equal to the limit passes, and only sizes above it fail.

In JudgeOlderFile, `r` has to be declared before the branch so that RequireWholeImage can reuse it later. A test should pin down three cases for both the main and second images: a size byte of 0, a size exactly at the limit, and a size one unit over the limit. For each it should check the result code and the message text.